The encoder benchmark file is hard to read. The counter setup in Encode repeats the iteration-count conversion inside long wrapped expressions, and each per-signal benchmark is crammed onto one line behind an `auto` local. The goal is to make it easier to read and consistent with the formatting cleanup happening in the tests and rate control code. Benchmark names, measured work and reported counters must stay exactly as they are.

Right now Encode works out static_cast<double>(state.iterations()) twice. One copy feeds the "frames/s" rate counter, and the other is multiplied by 1024.0 and divided by kRate for the "realtime" counter, which has to wrap across two lines. I will hoist that value into a named const double `frames` and feed it to both counters. Each one then fits on a single line and clearly uses the same quantity. I only compute it after the timing loop, and the arithmetic stays the same, so the reported values cannot change. I also keep the AacCoreClose call after the counters, as it is now.

The three BM_CoreEncode functions each build a function-local static `x` from Speech(), Music() or Noise() on one line. I will expand each into a normal multi-line body. The static gets a descriptive name, `input`, and an explicit std::vector<float> type that matches Encode's const reference parameter. It stays static, so signal generation still happens once and falls outside the timed region. BENCHMARK registration and the names are unchanged, so any dashboards keyed on them keep working. No new test is needed. It is enough that the benchmark still builds and reports the same counters.